The voucher list is slow when it is read in chunks of vouchers. Every chunk query still has the database sort every row, and the comment attributes about a third of a chunk's time to that sort. When item rights apply, the chunks also get their voucher restriction from the plan rather than from the rights work tables. I want each chunk to cost less while its rows still come out exactly as the single list query would return them: vouchers in the list's order, and within each voucher the lines in order. Large lists should fill faster, and the rows must not change.

Today ReadRows copies plan_.rows for each chunk, clears its scope, and appends an InCondition on Voucher.lngVoucherID for the chunk's ids. The resulting query keeps the full sort clause, so the database sorts every row of every chunk. The ids themselves are already in the list's order, because ReadKeys took them that way. Within a voucher the list query orders lines by row id, with null row ids last. That means I can reproduce the order in memory more cheaply than the database does it. I will build the chunk query once in the constructor as chunk_query_, with the scope cleared and a flag that tells SelectText to drop the sort and to append VoucherDetail.lngRowID as the last column.

After the chunk is read, I map each id to its position in the chunk. Every row gets a key of (voucher position, null flag, line, original index). Putting the null flag before the line makes null row ids sort last. The original index breaks ties and keeps the result deterministic. The voucher id column sits at index plan_.rows.columns.size(), since SelectText emits the configured columns first and then "id". Once the rows are sorted, I pop the extra row id column off so that callers get the same column shape as before. I use place.at rather than operator[] because a row whose voucher is not in the chunk would mean the restriction is broken, and throwing is better than quietly slotting that row into the wrong place.

For item rights, the caller can fill the key work table first and then call RestrictChunks to swap in a join to VoucherListRightTmp in place of the plan's restriction. RestrictChunks changes only chunk_query_. QueryText still builds from the plan, so LastQuery does not change. To support this I need to move the join text into a shared RestrictToKeyTable helper, which frmListVoucherCompare then reuses, and to expose InChunks so the list knows when the work-tables-first path applies. The voucher list also has to track tables_written so the tables are not written twice. In the non-stepwise case, when the work tables are written first, the work tables and the reading of rows go inside one transaction.

Tests should check that a chunked read returns rows in the same order and with the same columns as the one-step query. That includes vouchers with several lines, lines with a null row id, and vouchers whose ids are out of numeric order. Another test should check that once RestrictChunks is called, the following chunks return the same rows while QueryText stays the same.